A device scan that is still running when the program ends should not leave PowerShell's process group alive or keep the program waiting for it. The scan folder should be removed on every exit path, early failures included. Page files should always be read and deleted within the folder the job checked and made.

Today the contract of run_device_scan says that a cancel kills PowerShell's whole process group. It says the job removes its folder once the group's output has ended, or after a short grace if something outside the group still holds the output. It says nothing about the end of the program, and it does not promise cleanup on every exit path. The scanner search is already moving this way. list_devices now keeps its child in a RecordedChild, which probably lets end_script_jobs kill it, and it reports an error when its reader thread is refused. I want the device scan to match: ending the program should kill the group at once, as a cancel does. Every way out should remove the folder, including a refused reader thread and early errors.

I also want the job to keep the new scan folder open for its whole life. Page files are then opened and deleted relative to that handle rather than by path. After the checks, the files the job touches are always the ones inside the folder it verified as the user's own and made new. Path lookups through the temporary folder are not repeated.

Tests should pin down several cases. Ending the program during a hanging scan kills the group and removes the folder. A refused reader thread still sends exactly one final report and leaves no folder behind. Page files go away with the folder. The header comment needs updating to state all of this.